The run must halt with "Chyba ve vstupu, max. počet měření je 198" whenever a 199th measured quantity is read, whether it is a direction or a distance. The capacity test only checks the case where the overflow happens in the distances section. Overflow inside the directions section also needs coverage, so input that is all directions cannot slip past the limit.

The Capacities test already checks 30 versus 31 points and 198 versus 199 measured quantities. Its q199 case builds a directions block plus one extra line and then distances(172), so the 199th quantity is a distance. Nothing checks input where the directions alone run past 198. The limit is on the combined count, so the check has to fire in the directions reader too. If it only fires in the distance path, 199 directions would be accepted or overflow the storage. I still need to look at the reader to confirm the counter is shared and checked in both sections, and fix it there if not.

The new case uses grid(30, …) with 199 direction lines. Each line pairs point 1 with point 2 or point 3, alternating, so every line refers to a valid, existing point. After them come "-1\n-1\n" to close both sections. The case asserts that screen.back() is exactly the 198 message, the same text the distance case expects. I also reword the comment above the test to say the 198 limit counts quantities in either section.